The INI text-editing functions that change keys, append sections and read values are placeholders today. They return the text untouched and report nothing found. Edits to the game's profile files must really happen, and every byte they don't need to change must stay as it was, line endings included.

Right now setKey and appendSection hand back the input unchanged, report no change and give an occurrence of -1. value returns nothing and countSections returns 0. Making them real means pinning down how new lines end. I take the ending of the text's first line break, whether CRLF or LF. If there is no break at all I use CRLF, because the game's files are Windows text. I'd rather not always emit LF, which would mix endings into CRLF files. Scanning every line for a majority costs a full pass and gains little. An edited key line keeps its key's spelling, its indentation and its own ending, even when it differs from the first one.

appendSection first terminates an unterminated last line, then adds one blank line unless the last line is already blank. Its result's occurrence addresses the new section. A leading UTF-8 BOM is not part of the first line. Tests should cover CRLF, LF and break-less texts, mixed endings, a missing final newline, a trailing blank line, the BOM, and a key matched case-insensitively keeping its spelling.